The panel end-to-end tests still reach into the shared link-state record and assign or read its command-stack top and request index directly. That ties every test to a mutable global struct instead of the way production code sees the link through its page-facing port and its operation context. We want the tests to set up and check the queue only through those public link interfaces, with no include of the link-state header. Then the link internals can be reshaped without breaking dozens of panel tests, and the tests check what a page can actually observe.

Right now the parameter page test resets the queue with `linkState().CommandStackTop = 0` before each scenario. In the full-stack case it also preloads `CommandStackTop` to `kCommandStackSlots - 3` and then asserts the field equals `kCommandStackSlots - 1` after `cmdGetSys_Click`. The sibling panel tests (page buttons, MAC/gateway, operator buttons, I/O identity window) do the same with `RequestIndex`. They all write to a public struct that the link layer treats as its own state. So the tests depend on a layout that the link code is moving away from.

I'll drop the `link/link_state.h` include and use the link's public interfaces instead. Where a test only needs an empty queue, I'll use the fixture's `clearStack()`. That keeps the intent readable and puts the reset in one place. If the fixture lacks it or it does something other than reset the stack top, that needs a look in the panel fixture. Where a test needs a specific starting value, such as the near-full stack, it goes through `operations().setCommandStackTop(...)`. Reads go through `pagePort().commandStackTop()`, so assertions check what a page can observe. In this file that means including `link/operation_context.h` and `link/page_port.h`. I'm also pulling in `link/device_operation.h`, probably because something here used to arrive through the old header. I considered giving the tests a private friend hook into the struct. But that keeps the coupling and only hides it.

The behaviour under test must not change. The read-all script still runs above an operator command pushed beforehand. After a transport switch, restore-then-read-all still begins with command 56 and queues 14 entries. Starting three slots from full still ends with the top at `kCommandStackSlots - 1` and exactly one `cmdGetSys_Click(Form1)` log line. The edge worth keeping pinned is that overflow case: the top must stop there and log once, not wrap or log per dropped command.